The CSV record reader and the line reader each carry their own copy of the same buffer handling: allocating the block, sliding unread bytes forward, growing the buffer for a long line up to the limit, reading more, trading memory away, and handling a trailing Ctrl-Z. The two copies have to be kept in step by hand, and a fix in one can quietly miss the other. I want one shared implementation that both readers use, with behaviour unchanged: the same growth limits and too-long errors, the same Ctrl-Z rules for each reader, and the same buffer trading.

Today CsvRecordReader owns a malloc'd buffer with capacity_, block_size_, begin_, end_ and at_end_. Its Refill memmoves unread bytes to the front and, when one record fills the buffer, reallocs up to MaxLineBytes + 2. It throws ELineTooLong with source_.Path() and line_breaks_ + 1 once the buffer is already that big, reads from source_, and at the end calls DropLastCtrlZ. TradeBuffer mallocs or reuses the caller's memory, copies the unread bytes and swaps. LineReader has a near-identical copy of all of this, and the CSV reader's header even says its buffer is grown with realloc "as LineReader's buffer is" so that it can be traded for a Buffer.

I am pulling this into one ReadBuffer class. It owns the memory and begin/end/at-end, exposes Data, Begin, End, SetBegin, AtEnd and Capacity, and offers Refill, Trade and a CountBlocks driver. The Buffer alias on both readers becomes ReadBuffer::Memory. I could instead make CsvRecordReader wrap a LineReader, but the CSV scan needs raw access to unread bytes across quoted line breaks. A plain buffer object fits both readers better than layering one reader on another. ByteSource also moves out of the line reader header so the buffer can depend on it without pulling in the reader.

The Ctrl-Z rules differ, so the buffer takes a mode. LineReader treats a Ctrl-Z as the end of the text when CtrlZEndsText is set. The CSV reader only drops a Ctrl-Z that is the very last byte, so it asks for LastDropped. Both fall back to IsText otherwise. What stays CSV-specific is the rescan: if scanned_ had already gone past the new end, the scan state is reset to CellStart and run again. So CsvRecordReader::Refill forwards to buffer_.Refill(line_breaks_ + 1), returns true on success, and on false checks scanned_ against End() - Begin(). When nothing was dropped, scanned_ cannot exceed the unread length, so running that check on every false return is harmless. The line number still has to reach the buffer so that ELineTooLong names the right line.

TradeBuffer reduces to buffer_.Trade(buffer). The scan state counts from the first unread byte, so it survives the bytes moving to offset zero. CountLines keeps its shape through CountBlocks. The lambda drains buffered records and reports false on a fault. The refill lambda goes through the reader's own Refill so that the Ctrl-Z rescan still happens. I need to confirm that CountBlocks keeps the old order: drain, stop on fault, call after_each_block, refill, and drain once more at the end. Start, TakeBufferedRecord, SeparatorAt and ScanRecord only swap member reads and writes for accessor calls; the logic stays as it is.

Some edge cases need a close look. A CR at a block boundary relies on AtEnd to decide whether the next LF is known yet. The Ctrl-Z after a closing quote asks for more only while not at end, which is what lets LastDropped remove it. A sep= line can span refills in Start. A file can be nothing but its sep= line. The header loses its cstdlib/memory includes and file_io, and those users may need their own includes now; that still needs checking.

Tests should pin down the following. A trailing Ctrl-Z after a quoted cell yields the record and no quote fault. A Ctrl-Z in the middle of a CSV cell stays in the cell. A record longer than the block grows the buffer, Capacity reports the growth, and ELineTooLong carries the right line number. TradeBuffer in the middle of a record keeps the scan intact. CountLines with a callback is called once per block and stops at a quote fault. A CR LF split across blocks counts as one line break.